The card maker can be asked for an AVI recording that runs past what a RIFF file's 32-bit sizes can hold. An hour of Motion JPEG is one example. Today nothing stops this until the encoding has already run for a long time. For a single --file recording, it should be refused at once with a clear message that suggests a shorter recording, H.264 or MP4. When a whole card is planned, recordings that are too long for AVI should be written as MP4, so the card still comes out whole.

The writer already knows the limit, kMaxRiffFileSize, and the recipe already carries everything that decides the size: codec, stream count, audio kind and drive.seconds. What it lacks is a size prediction made from those fields before any encoding starts. So I'll add EstimatedAviSize next to the AVI writer, built from a per-frame budget. Motion JPEG at quality 60 gets a fixed ceiling per picture, 40000 bytes for the front picture (width 1280 and up) and 20000 for the rear. Those figures are the measured sizes with about a quarter added. For H.264 I derive the per-picture bytes from the bitrate, so the bitrate choice inside VideoEncoder has to move into a shared H264Kbps. That way the encoder and the estimate cannot drift apart.

Each chunk costs 25 bytes on top of its payload: 8 for the chunk header, 16 for the index entry and 1 pad byte. PCM adds kSampleRate / kFramesPerSecond * 2 bytes per frame. I'll allow 64 KiB for headers and 512 bytes per second for telemetry. The estimate must err large, because it is a gate. It must not be so large that it refuses files that would fit, though. An hour of H.264 with PCM should stay under the limit, and an hour of Motion JPEG should go over it.

I'll check the estimate in WriteRecording before CreateEmptyFile, so a refused recording leaves no file behind. The planner sets drive.seconds before it picks the container, then switches an oversized AVI to MP4. That switch has to change the codecs and the file name's extension too.

Tests should pin these points down. For a few short kinds, the real file size should be at or below the estimate and more than a third of it. An hour of Motion JPEG should exit with status 1, print the message and create no file. PlanCard should produce no AVI files at 3600 seconds and two at 10 seconds.